The station blocks do not include the IP communication wizard frame. Its registration does not happen when station func creators are registered, and its state is not cleared when station block state is reset. The wizard should be available and should reset along with the other station blocks.

RegisterStationFuncCreators currently registers the display and time-sync func creators, then calls RegisterSysKomSubModuleCreators. ResetStationBlocksState clears the FrameSysKom state and the SysKom transmission state. Neither one touches the IP communication wizard frame declared in FrmWizardIPCom.h. So the wizard is probably never registered during station setup, and any module-level state it keeps survives a reset. That could leak between sessions or between tests.

I will include the wizard header and call its registration at the end of RegisterStationFuncCreators. I will also call its reset function at the end of ResetStationBlocksState. This keeps the same pattern the other station pieces follow, instead of registering the wizard from some other startup path. I still need to confirm that the wizard's register and reset functions exist with those signatures, and that registering twice is harmless. A test should check that after registration the wizard can be created, and that a reset returns its state to the initial values.